The charge-entry row helpers (reading a charge line, checking whether a line is complete, resetting package items) get the grid's column table from the post-charges window, through a static on frmCharge. That makes row-level charge logic depend on the form's header, so it can't be built or tested on its own. It also ties every caller and test to the window class just to look up a column. The column table and these row helpers should live with the billing engine code, free of the form. The window, its helpers and the tests should all read and write cells through that one shared definition.

Today frmCharge::columns() builds the entry grid's column table once, inside a function-local static. It starts from ChargeRowColumns() and appends four hidden or extra columns: Package, MealAmount, MealRemarks, and DosageID with the heading "Dosage ID", left-aligned. A comment notes that LayoutEntryGrid works out the widths from the headings. The form uses it everywhere: the ui::EntryGrid constructor, LayoutChargeEntryColumns, cell(), IsRowComplete through EntryLineOf, AddDoctorsMealAmount, and quantityConfirmed in the file that adapts the shared charge-row rules. The row helpers in ChargeEntryRows include frmCharge.h only to call frmCharge::columns() in cell(), IsCompleteChargeLine and ChargeLineOf.

The dependency runs the wrong way. The row helpers sit below the window, yet they include the window's header to learn which column holds "Dept" or "Amount". I want the column table to be a plain free function in the engine area, next to ChargeEntryRows, which moves there as well. Then the row helpers need only the column definition and the grid type, and the form includes the engine headers instead of the other way round.

I could keep frmCharge::columns() as a thin forwarder to the new function to spare the call sites. But that leaves two names for one table, and a future caller could pick the form's version and bring the dependency back. So I am removing the static member outright and renaming every call site: the form, the quantityConfirmed file, ChargeEntryRows, and the test helpers and fixtures that call frmCharge::columns().text/setText. The declaration in frmCharge.h probably goes too, and that needs a look. The form's includes switch ChargeEntryRows to its new engine path and add the columns header.

The definition itself must not change. The order of ChargeRowColumns() followed by the four extras decides the column indices, and code elsewhere still uses fixed numbers. The moved file has an enum with Location = 7 and DosageID = 18, and the form uses Dept, Amount and kFirstHiddenCol. Keeping the function-local static keeps construction lazy and single, and callers can go on holding a const reference to it. Any other includes of the old ChargeEntryRows path will fail to compile until I update them, which makes them easy to find.

Behaviour should be identical, so the existing tests are the check. One test sets a FlexGrid's format string from the table's layout() and expects the entry grid to have 19 columns, with a width derived from column 3. Other tests write Package and MealAmount by key and expect AddDoctorsMealAmount to add MealAmount into the Amount cell for NR rows. The road test checks that entering "NU", "NU01", "2" fills in Amount. If these still pass against the free function, the column count, layout and key lookups have survived the move.

It is also worth confirming that ChargeEntryRows now compiles without frmCharge.h, since that independence is the point of the change. If something in it still reaches into the form indirectly, I would rather learn that now than leave a hidden include path behind.